The lomb program keeps its own whole-or-nothing file writing: a temporary file named from the process id, then a rename. It pulls in a POSIX-only header for that, and it exposes a text-writing helper that only the tests seem to use. I want the spectrum output to go through the project's common all-or-nothing file writing instead, and that extra public helper should go. The guarantees must stay the same: the output file is either complete or left as it was, nothing half-written stays behind, and a failure message names the file concerned.

Today `WriteWhole` opens `path` plus ".part" and the pid, runs a `std::function` callback that fills the `FILE*`, closes the file, and renames it over the target. On any failure it removes the temporary file and sets the error to "Cannot write the file …". `WriteFileWhole` and `WriteLombOutput` both wrap it. The pid suffix is the only reason for `<unistd.h>`, and `<functional>` is there only for the callback. This is generic platform work sitting inside a program file. I plan to use `platform::AtomicFileWriter` from "platform/AtomicFile.h" (Open, Write, Commit) rather than moving the lambda-based helper somewhere else. A writer object lets the slicing loop stay plain code with no callback.

In `WriteLombOutput` I open the writer, which returns early with its error. Then I keep building 16384-line slices with `AppendLombLines` and hand each one to `Write`. If a write fails I break out of the loop and let `Commit(error)` decide the result. That only works if the writer remembers a failed write, so that Commit then reports failure and discards the temporary file instead of renaming a partial one. I need to confirm it does. An empty spectrum never enters the loop, so it simply commits an empty file, the same as before. The error wording now comes from the shared writer. I expect it to name the path, but the "Cannot write" phrasing may not survive.

`WriteFileWhole` goes away along with its header declaration, and its `<unistd.h>` and `<functional>` includes go with it. Any other callers still need a check. The test moves to `WriteLombOutput` and uses 40000 lines, more than one slice, so the file must equal `FormatLombOutput` of the same spectrum. That shows the slices join without gaps or duplicates. Writing into a missing folder must fail with an error that mentions "templ.tmp", and afterwards the directory must still hold exactly one file, with no leftover temporary.